The studio swallows uncaught errors. When an event handler throws, nothing records it. When the process dies on a fatal signal, the next start shows no trace of what happened. I want both to appear in the studio's error log. Handler exceptions should show up right away. A crash should be reported when the studio next starts, so users and maintainers can see and report failures instead of losing them.

Right now main builds a plain QApplication. Any exception that escapes an event handler goes through Qt's default path and never reaches the window's error log. A fatal signal ends the process with nothing kept for later. I'll swap in workspace::StudioApplication, which probably overrides notify to catch exceptions. It forwards them through an onUncaughtError callback, and main wires that callback to window.errors().recordClientError. The callback captures the window by reference, so it has to be set after the MainWindow exists. The window also has to outlive any event the app dispatches. I'll check that the order of declarations in main holds that.

A signal handler can't touch Qt or the log, so the crash path is a two-step record. I install a handler that writes last-fatal-signal.txt into the AppLocalDataLocation folder. On the next start I take that record, which should read the file and delete it, and log it as "fatal signal". The take happens before the install, so an old record is not overwritten before it is read. If mkpath fails, I skip both steps rather than point the handler at a folder that isn't there. The path is turned into a std::string once, up front, so the handler never has to build it itself. Tests should check three things: a stored record shows up once and is then gone, a missing file gives nothing, and an exception thrown in a handler reaches the callback with its context and message.